The catalogue titles (articles and picking groups a, b and c) are kept as long encoded strings: each item is an "&", a two-digit hex item number, the code, a full-width colon, the title and a blank, ending in "&&". Every lookup parses that text again. The format is easy to break when editing: a wrong hex digit, a missing blank or a title containing a space silently truncates or loses entries. I want the titles held in a plain, readable form that is hard to get wrong. Lookups by group and item number must return exactly the same codes and titles as today.

Today FindItem picks one of four encoded strings through TitleList and walks it. It finds the next "&", reads two characters as hex digits and treats a non-hex pair as the closing "&&". If the number doesn't match it moves on. On a match it searches for the full-width colon. The code is everything between the digits and the colon. The title runs from after the colon to the next blank, capped at kMaxTitleBytes (160), and the walk gives up after kMaxTitleItems (255) items. All of that exists only to decode a format that the source itself writes.

The weakness is in the format, not the lookup. Item numbers are written in hex, so b10 is "0A" and b57 is "39". Anyone adding or fixing an entry has to convert numbers by hand. A title that ever contains an ASCII blank would be cut short with no warning, and a malformed entry simply ends the search. The byte cap and the item limit are guards against the parser running away, not real rules of the catalogue. I also find the list hard to review, because the numbers and the titles don't read side by side.

My plan is to write the data as data. CatalogueItem already carries the code and title as string views, so I add the item number and give each group a constexpr array of entries holding number, code and title in decimal. Items(group) returns a std::span over the right array, and an empty span for an unknown group. FindItem then becomes a linear search on the number field and returns a copy of the entry. That keeps the existing optional-of-CatalogueItem return, so callers shouldn't notice any change. The views still point at string literals, so their lifetime is the same as before. I considered indexing by number - 1 instead of searching. But the arrays are short, and comparing the stored number keeps lookups right even if an entry is ever missing or out of order. The search is the simpler guarantee.

The tricky rows are b52 to b57, whose code text is "bc52" to "bc57". I keep those codes exactly as the list writes them, since the display builds "b53" from the number itself, and the comment should still say so. Numbers outside a group's range, and groups other than the four, still give nullopt. kFullColon stays; it is probably still used where the code and title are joined for display, and I'll check. The hex helper, TitleList, the byte cap and the item limit all go. Both limits were only parser guards, and no title comes near 160 bytes, so no visible output changes. I need to include <span> and make sure the build already uses a standard that has it.

I must copy every title carefully. That includes the full-width Ｎ in many group-b titles and the plain ASCII N in b18, "N日相对强弱指标RSI选股". I can't normalise these, because anything that compares against the old text would differ. The articles keep their bare numeric codes "1" to "10".

A test should check every group from its first item to its last against the titles and codes the old lists held. It should cover a few spot checks on the hex-sensitive numbers: b10, b16 and b57, plus article 10. It should check that b53's code is "bc53". It should check that number 0, one past the end of each group, and an unknown group all return nothing. I'd also assert that each array runs from 1 to its length with no gaps, so a later edit can't quietly drop an entry.